A student who is on stage and then loses the link for longer than the hub holds the seat has that seat ended by the hub. The stage goes with the seat. When the link comes back, the student should stay in the class instead of getting "connection lost". The student should be told they are now off stage, and the teacher should be able to call them up again without trouble. Today this path is not pinned down by any test.

The existing reconnect tests cover short cuts and links that stay away past the budget. They leave out the case between those two: the hub's seat hold runs out (the test's "exit" member event fires for the student), then the link returns inside the client's reconnect budget. I expect the client rejoins the room. The open questions are whether it reports a loss, whether it still thinks it holds LiveGuest, and whether the state it reports matches the hub. The wanted behaviour is a quiet return as a listener, with a MEMBER_OFF_STAGE event naming kStudent, so the app can update its UI.

The test should shrink seatHoldMs to 200 through the hub's limits so the seat ends quickly. It then puts the student on stage with grantStage and changeRole("LiveGuest"). Next it takes the links down, cuts them, and waits for the exit. It clears the recorded members and brings the links back. After that it waits for reconnecting to finish and checks that rec.lost stays 0. It also checks that the off-stage event arrives and that the hub has the student in kRoom. The last step proves the role is really reset: grant the stage again, change role again, and expect success. If the client-side logic in the SDK does not yet produce this outcome, that code needs a look too.